The vibration alarm row's channel text can be overwritten by a stale channel read. Today AlarmExchange protects the user's choice with its own pair of read counters, a scheme that stands apart from how the other alarm settings settle reads against choices. The wanted outcome is that a read asked before the user's latest channel choice never replaces that choice, using the same rule the other records follow. The row should also refresh from that single record whenever the text changes.

Right now judgeZD numbers each selCheckedZD read with channelReadsSent_. chooseChannels copies that count into channelReadsBeforeChoice_, and channelRead drops any answer whose number is at or below it. That mostly works, but it is a one-off mechanism. Overspeed, area and the switches already settle reads with a RecordTicket against a record, and OrderVC is moving its listen mode text onto a ValueRecord in the same way. So I'd rather make markStr a ValueRecord<std::string> in AlarmSettings and drop both counters. judgeZD then takes a recordTicket() and passes it through to channelRead. chooseChannels calls markStr.change(choice.text). AlarmSettings::channelRead hands the read text to markStr.read(asked, ...), and if that read is refused it returns before touching flags.

The screen should follow the record. setDelegate gains a markStr watch that calls showChannels, so chooseChannels no longer pushes the text to the screen itself. channelRead still shows markStr.value() after a read. The settings row in OrderVC reads markStr.value(). A subtle point is that when keepFlags is false, flags now come from markStr.value() rather than from the fresh read. Tests should pin down three things: a read asked before a choice and answered after it leaves both the text and the flags as chosen; a read asked after the choice does apply; and an open dialog still keeps the flags.